The sample scene in the GL loader test still gives every object the same error texture, a magenta and black checker board. Each sample object should get a texture that fits it, with grass for the ground, and the test should still confirm that the ground fills the lower part of the picture.

Right now the SampleObjectsAreDrawn test counts pixels in the ground-only render whose red and blue are above 60 and whose green is below 40. That is the magenta half of the checker board. It expects more than a fifth of the pixels to match. The samples are changing so that the ground material points to grass.tga, the car parts to paint.tga and tyre.tga, and the crate to crate.tga. Only the wrong mesh keeps error.tga. Once the ground renders green, the magenta count drops and the check fails, even though the ground is drawn correctly.

I will change the predicate to test for grass: green more than 20 above red and more than 20 above blue. I am using relative margins, not fixed thresholds, because lighting scales all three channels. A dim but green ground should still count, and grey or black pixels should not. The fifth-of-the-pixels bound and its failure message stay as they are. The rest of the test, the screenshot dump and the changed-pixel check in the centre, stays untouched. It is worth confirming that the grass texture really is strongly green after shading, or the margins will need tuning.